Loading a large saved search is slow because every record line is parsed and packed into memory one at a time on a single thread, while the machine has other cores sitting idle. I want the record lines of a search file spread over several threads, so big files open noticeably faster. The outcome must be exactly what line-by-line reading gives today: the same records, in file order, with the same dropping of old or untitled entries, the same overflow behaviour when the store fills up, and the same memory reporting.

Today the store has one `m_arena`. `Pack` and `PackView` take a `bool inArena`. When it is true, the block comes from that arena, and the header's `chunk` remembers where it came from. `AppendLoaded` packs and appends in one step under the lock. `Free` hands an arena block back with `m_arena.Release(header.chunk)`. `FreeAll` recycles or releases the single arena, and `FinishLoad` trims it. Packing is the part worth running on several threads, since it copies every field. But the one arena is shared state that several threads cannot allocate from at once, probably because `RecordArena` has no synchronisation of its own.

A mutex around each allocation would make threads queue on the one thing they all do per record, so I am not doing that. Going to the heap for parallel records would undo the point of the arena. Instead the store gets a fixed array of arenas, one per load lane, with `kLoadLanes` of them. A lane's thread packs only into its own arena. `Pack`/`PackView` take an arena index in place of the bool, with -1 meaning an allocation of its own, and `AppendLoaded` keeps using arena 0. The block header needs to say which arena to release into, so I add a one-byte `arena` field next to `isNew`. It probably sits in the padding byte that is already before the `uint16_t chunk`, so the header should not grow, but I will check `sizeof`. For an own-heap block the field is stored as 0, or as the lane's index when that arena gave no memory, and never read, because `Free` goes by `chunk` being `kNoChunk`.

Packing and appending come apart. `PackLoaded(lane, record)` clamps the lane into range and returns the block along with its URI. The URI is a view into the block itself, so it stays valid for as long as the block does. `AppendPacked` then does what `AppendLoaded` did with a ready block: it checks capacity, fills the slot, calls `AddSoon` on the index, and publishes the count. The appends are done in file order by the thread holding the lock. That keeps numbering, duplicate handling and the overflow point identical to sequential loading. If the store is full, `AppendPacked` returns false and changes nothing.

Edge cases. Records that were packed but never appended, which happens after an overflow, must be given back with `DiscardPacked`. This may only happen once no lane is still packing, because `Free` calls `Release` on a lane's arena and could race with that lane's `Allocate`. The header comment has to say so plainly. `FreeAll` must recycle or release every arena, `FinishLoad` must trim every arena, and `ArenaBytes` has to add up all of them, or the memory measurements would undercount.

Elsewhere, `LoadSearch` gains a reading-settings parameter (thread count, block size, longest line) and hands the record lines to a multi-threaded line loader. It picks the number of cores capped at `kLoadLanes` unless told otherwise. The old-layout first record still goes through `AppendLoaded` on its own. `LineReader` gains block reading so each thread gets whole lines. The code that drives the lanes sits in another file, and I still need to check that it only calls `DiscardPacked` after joining its threads.

Tests should load the same files with one thread and with several, and compare the stored records and their order. That should cover files with dropped dates, empty titles and a missing final newline. Another test should fill a small store so that a load overflows, then check that the count stops at capacity and that all memory comes back. Finally, freeing or clearing records loaded through different lanes should release into the right arenas, with `ArenaBytes` matching the sum across arenas before and after `FinishLoad`.